The Armenian boxes accept only Armenian characters, so anyone without an Armenian keyboard layout cannot type a search or a new entry. They should be able to type Armenian on Latin keys, as a phonetic layout does: each letter key gives its Armenian letter, Shift gives the capital, and shifted digit keys give letters too. The marks a word may contain must stay as they are. Pasted text stays untouched, and the user can turn the whole behaviour off.

Right now the Armenian fields run every key through a filter that beeps on Latin input. When typing Armenian is switched off, "a7Z" in the add dialog's Armenian field still gives beeps. I want one pure function, phoneticArmenian, that maps a single typed code point to the letter its key carries in the phonetic layout. Every other input comes back unchanged: word marks such as comma, period, apostrophe, parentheses and hyphen, punctuation keys like & ? ; and `, Armenian letters, Cyrillic and emoji. So "barev BAR7 8*" becomes "բարեվ ԲԱՐև ռՌ", and 7 gives the ligature և. Both the main window boxes and the add dialog use this function through one shared event filter, so the conversion happens before the key filter runs and a paste never passes through it. An option in the Options menu switches it off.

The unit test needs to pin the exact strings and the pass-through set. It should then go through all 26 Latin letters. For each one, the small letter must map to a letter that the Armenian CharacterSet stores and reports through isLetter, and the shifted key must map to a different code that is the fold of the small letter's code. Doing it this way means the dictionary's ordering and its case folding both work on what the user types. The GUI tests check the on and off states, and check that ։ still beeps.